Under the push-to-talk shortcut, Quenda never says which shortcut and paste mechanisms it is using on this session, or why. That matters now because Wayland sessions get different ones. KDE and GNOME go through the desktop portals. wlroots compositors such as sway or Hyprland have no shortcuts portal, and there the user has to bind the key by hand. Users need a translated line naming the backends and the reason. Where the desktop cannot hold the shortcut, they need instructions for binding it themselves. The desktop's own settings also need a label for the shortcut. All of this in Portuguese, English and Spanish.

The translation table holds each key with its Portuguese, English and Spanish texts in that order, and most entries right now are tray items such as tray.live.stop and tray.quit. Nothing in it describes the input backends. Elsewhere the session now chooses a trigger and a paste backend, and the doctor's inputBackends check compares the chosen reason against keys named backend.reason.kde, backend.reason.gnome and backend.reason.wlroots. The doctor only compares those keys as plain strings and builds its own Portuguese detail. So the user-facing texts behind those keys have to exist in this table, and the reason keys must match what the chooser stores.

I will add a template, backend.inuse, that shows up under the shortcut. It uses %1 for the trigger name, %2 for the paste name and %3 for one of the reason texts. That means one formatted line instead of a sentence per combination. The reasons are X11, KDE, GNOME, wlroots, and a generic Wayland one for compositors the chooser does not recognise. For GNOME I will say the global shortcut is only available from GNOME 48 on, because older versions will not grant it and the user should know why. For wlroots I will say outright that there is no shortcuts portal.

Two instruction texts cover the manual paths. The first, backend.bind.pressrelease, is for when the trigger has to be bound by the user. It says to bind quenda --ptt-press on press and quenda --ptt-release on release, gives sway's bindsym --release as an example, and falls back to quenda --toggle where only a press can be bound. The second, backend.bind.toggle, is for when the portal does not grant the shortcut: the user creates a system keyboard shortcut that runs quenda --toggle. These flags are things users type, so their names have to appear verbatim and stay the same in all three languages. Only the prose around them is translated.

The portal also needs a description that the desktop shows next to the shortcut in its settings. That is backend.portal.description, "Hold to talk (Quenda)", localised. The portal test constructs HotkeyManagerPortal with a plain "Hold to talk" description, so the caller probably looks up this key when it builds the real backend. I still need to check that.

Tests should make sure every new key has three non-empty texts. They should check that backend.inuse contains %1, %2 and %3 in every language. They should also check that every reason key the chooser can produce resolves in this table, so a mismatch between the chooser's strings and these keys cannot pass silently. It would also be worth confirming that the command-line flags appear identically in each translation.